On the account query page, Left and Right should move between the balance and statement tabs, wrapping at both ends. That should work even while the statement's range combo has focus, as long as its list is closed. The right soft key must follow the tab. On the balance it is blank and disabled, and releasing it there must not fall through. On the statement it reads "菜单" and is enabled. Going back to a statement that has already been queried must not query it again. Its menu must offer the statement commands, the same set each time it opens, never repeated.

The page handles keys in `PreTranslateMessage` before they are dispatched. Tab switching has to happen there, and not in each child's handler. The statement's range combo normally takes arrow keys for itself. With its list closed, Left and Right mean nothing to the combo, so the page should take them and change tabs. With the list open they belong to the combo. I'll write a small test helper that builds a `MSG` with a chosen target window, so a test can send the key as if it came from the combo. The helper also reports whether the key was consumed.

The tab switch drives several other things. On the balance, the centre key shows the clock, so `GetCounterText()` returns an empty string, and the menu key is disabled. Releasing F2 there still has to be eaten, so the blank key's key-up does nothing stray. Moving Left from the balance wraps to the last tab, the statement. Because `StatementQueried()` is already true, there should be no second `queryTransList` request. The menu key should come back as "菜单" and be enabled. The test checks all of these after a Right from the combo and then a Left from the page.

The menu is the second problem. Opening the popup through `WM_KV_SOFTKEY_POPUP` for `kMenuKeyId` probably appends items to `m_hMenu` each time. If so, a second opening would show every item twice. I'd rather clear and rebuild the menu on every popup than build it once and cache it. Rebuilding keeps it correct for whichever tab is active, and it costs little. Exit stays at the top. Then come the statement commands: open item, next page, previous page and focus filter. Go-desktop and about come last.

To check the menu from a test, I need to read the built menu. I'll add a `GetSoftKeyMenu()` accessor to the header rather than make the member public. The test sends the popup message twice and walks down to the first submenu. It then lists the item IDs and compares them with the exact expected order, which checks both that nothing is doubled and that the order is right. These tests go in a new anonymous namespace next to the existing `StatementTest` cases, using the same `ShowStatement`/`TransPage` fixtures.